The editor's Application object keeps every piece of per-view and selection state as loose top-level fields: the current tile bank, the chosen map, the miniature toggle, the object view's type and bitmap slot, and the grabber's image, file name, step, grid and regrab target. With everything in one flat list it is hard to see which pane owns which value, and easy to reset or mix up the wrong thing. I want this state grouped by purpose, so that selection, object-view and grabber-view data each have their own home. The editor must behave exactly as it does today.

Today `PalettePane` reads and writes `app->tile_bank` directly. The next- and previous-bank buttons change it modulo `Game::bank_count`. `click_bitmaps`, `content_size` and `draw_content` walk `app->game->tile_banks[app->tile_bank]`, and `draw_content` also prints the bank number. `BitmapList` and `GrabberCanvas` reach into the same flat field, and into the grabber and object-view fields next to it. Nothing is broken. The cost is that Application is one undivided bag, so a reader cannot tell that `tile_bank` is shared selection state while `grab_step` belongs only to the grabber.

I am grouping the fields into sub-objects on Application: `selection` holds tile_bank, map and show_miniatures, `object_view` holds object_type and object_bitmap, and `grabber_view` holds grab_image, grab_file_name, grab_step, grab_grid, grab_grid_w/h and regrab_tile. I could have added accessor methods on Application instead, but plain member groups keep the call sites almost unchanged. They also leave room to reset one group wholesale later. For this pane the work is only to rename each `app->tile_bank` to `app->selection.tile_bank`, and some lines rewrap to stay within the column limit.

Behaviour has to stay identical, including the quirks. The palette wraps with `% Game::bank_count`, adding `bank_count - 1` to go backwards so the value never goes negative. `BitmapList` wraps by hand between 0 and 255. I am keeping both forms exactly as they are. Both panes must still share the one bank value, so the palette and the bitmap list always show the same bank, and the grabber appends new tiles to that bank too. That value now lives in `selection`.

Every other user of the old fields has to move in the same step or the build breaks. That includes `BitmapList` (bank, object type and slot, and the grabber fields set in `open_grabber`), `grab_grid_size`, `GrabberCanvas`, and the editor list tests. Any other panes or code that still touch the flat fields need checking. The existing table-driven test already pins the behaviour. Pressing "+" in the object view's bitmap list must raise `selection.tile_bank` by one, and "GRID" must raise `grabber_view.grab_grid`. A first click on the canvas with a 16×16 `grab_image` must set `grabber_view.grab_step` to 1. Those checks only need their paths updated, and their expected values stay the same.